The help-page generator keeps its own hand-written Chinese sentence for each object kind: model, object, property, relation, mapping rule, property map, type table, strategy, strategy group, template and type. The application's form layer separately describes the same kinds, including their list captions and name properties, and those are now taken from the per-kind descriptions. Because the one-line purposes live apart from that, they can drift out of step whenever a kind changes. The purpose sentence should come from the same per-kind source, so the help pages and the program agree.

Right now `purpose(TObjectType)` in the help generator is a switch over every `dot_Sys*` kind. Each case returns a fixed Chinese sentence, and the Template case carries an HTML link to the template-language page. `kind_page` already pulls everything else it needs from `velmora::app::form_kind(kind)`. The purpose sentence is the one piece that is kept off to the side. In the form layer, list captions and name properties are being moved out of their own switches and into the per-kind description files included through `store/kinds/all.inc`. The purpose belongs in that same place.

So I'm giving `FormKind` a `purpose` field, documented as the help page's first line. The form layer fills it from a `TABULON_PURPOSE` entry in each kind's description, alongside the list caption and name property. The help generator's `purpose` then just returns `form_kind(kind).purpose`. I'm keeping the function rather than inlining it so its callers stay as they are. The sentences themselves move into the kind description files word for word, and that includes the anchor markup in the Template sentence, because the help page presumably emits it as raw HTML. That code still needs a look.

One edge case: the table defaults `purpose` to an empty string. A kind that forgets `TABULON_PURPOSE` therefore gets a blank first line instead of a build error. The old switch's fallback `return {}` behaved the same way. A test should generate each kind's help page and compare its first line with the previous sentence. It should check the Template link survives, and assert that no kind's purpose is empty.